The previous-race winners feature ("前走勝ち上り") keeps two unrelated jobs in one analysis unit. One job searches other days' files on disk to fill every runner's ZensoMembers. The other turns one runner's members into grid texts. Because of the search, the analysis code depends on file locations, history files, progress reporting and the filesystem. It should not, since every other view in it works only on the loaded day. I want the search to live with the other loading code and the analysis side to be a pure view. The view's name should also say what it returns instead of echoing a button handler. Results must not change.

Today the analysis unit holds the whole search. `SearchFiles` caches the lines of each day file and each horse's next run. For every runner, `SearchRunner` reads the SE day file of its previous race and then walks each opponent's history file. It reads 555-byte records from newest to oldest, finds the previous race by its 12-character key, and takes the following line as the next run if that run is dated before today. It then looks up the RA record of that race for the short name, the condition and the entered count. `ZnesoMemberBtn` drives this across all races, resets the members, and sets `ZensoRow` and `ZensoExtracted`. Next to all of this sit the grid headings and `DispZensoBtn`, which only read `RaceDay`.

The problem is layering. The search is the only reason this unit includes the file-name, line-file, local-files and file-io headers, and the only reason its public header pulls in `<filesystem>`, progress and `Result`. The loading layer already handles this kind of work, for example the past-race RA lookup and runner-history classification, which also read day files with caches. So the search belongs there too. The header comment will point readers to load/previous_race_search.h for the filling step.

I could leave the search in place and just split the header, but then analysis would still link against file I/O. I could also fold the search into the existing past-race finder. I won't: its cache keys and its handling of central and other venues differ, and merging them would risk changing results. A straight move keeps the logic exactly as it is.

The behaviour that has to survive the move is subtle. A last history line without its line end still counts as a record, because the length plus `kLineEndLength` is divided by the record length. A match on the last line has no next run. A date that is not eight digits counts as 0 and is never "before today". A missing day file is cached as empty, so it is not read again. A race number below 1, or an index past the file, stops the loop over horses. `UpCount` counts next finishes from 1 to 3. A missing day fails with `kZensoNoDayMessage`, and the finish fields are reset to `kUnknownFinish`. All of this moves as it is, together with the messages and `ResetZensoMembers`.

On the analysis side, `RaceKey12`, `RaceDate` and `kHistoryRecordLength` go, and so do the now-unused map, optional, unordered_map and riding_pattern includes. `First18`, `TwoDigits` and `kVenueStyle` stay because the view still uses them. I rename `DispZensoBtn` to `PreviousRaceView` in both the header and its comment. Every caller of either function, probably the form code behind the search and display buttons, needs a look: it must include the load header for the search and use the new view name. The build files need the moved sources too.

Tests should pin the search results before and after the move on the same fixtures. That covers a horse whose previous race is its last run, a history whose final record lacks CR LF, a next run without an RA record (name empty, finish set), a missing SE day file, and the `UpCount` tally. The view tests just switch to the new name, with outputs unchanged.